The drawing, TKP and home-key scenario runners and the test rigs each carry their own copy of the loop that drives a check window on virtual time and services its timer ticks. The copies can drift. The runners should share one definition of "advance time until the window closes or the limit passes" so every check runs the same way.

In runDrawing, an opened DrawingCheck is driven by an inline loop. It runs up to 60000 ms in 10 ms steps and stops early if the window closes. Each step advances rig.clock, advances rig.bus and has readers deliver to the window. When timerFired() is true it calls painted() and then rearmTimer(). Afterwards closedByItself takes w.closed(). The TKP runner repeats this loop with 90000 ms, and the home-key runner with 20000 ms. The rigs' pump() methods hold the tick part again, with their own closed() guard. Because the same sequence is copied this many times, one fix can easily miss a copy.

I'm giving the tick its own helper next to RecordingHost. The fake readers get a loop helper that takes the window, the clock and a limit in ms, and returns whether the window closed itself. Each runner keeps its own limit. The loop steps the bus it already owns. One detail changes: the shared tick now also checks closed(), so a window that closes during delivery in the same step won't paint again. This ordering needs a look. Tests should pin down that closedByItself is the same as before and that the drawing snapshots are unchanged.